The peak-heap benchmarks for the vCard reader and the XLS workbook opener each carry their own copy of a global operator new/delete replacement that tracks live and peak heap bytes. The copies are identical and have to be kept in step by hand, and any further benchmark that wants a peak-heap-per-byte figure would need a third copy. I want one shared way for benchmarks to measure peak heap during a region. The existing counters, text_bytes/file_bytes and peak_per_byte, should report the same thing as before.

Right now this benchmark replaces the global operator new with one that mallocs and adds malloc_usable_size of the block to an atomic gLive. It then raises gPeak with a compare-exchange loop. The matching operator delete subtracts the usable size and frees, and a GCC pragma silences the mismatched-new-delete warning. Each iteration of BM_Read reads gLive as the base and resets gPeak to it, parses the card, and records gPeak minus base. The workbook benchmark carries exactly the same block. That duplication is the problem. Also, a replacement of the global operator new must exist only once per binary, so if both files ever end up in one executable the copies would clash.

I'll move the counters and the operator replacements into one shared header and source under bench. Callers get two calls. StartPeakHeap resets the peak to the current live total and returns that base. PeakHeapSince(base) returns peak minus base. This keeps the exact semantics the loops use now, so the reported numbers should not change. I choose functions over exposing gLive and gPeak as globals so that the reset ordering lives in one place. The operator definitions belong in a .cpp, not the header, because of the one-definition rule. The build also needs that file linked into every benchmark that includes the header, which I still have to wire up.

The malloc.h include and the atomic, cstdlib and new includes go away here. sstream and string stay. A quick check worth having: allocate a known-size block between Start and Since, and confirm the result is at least that many bytes and drops back after it is freed.